Nothing checks which commands the FTP folder input actually sends to a server. We want to know that an idle folder costs exactly one listing per poll, with no downloads, uploads, deletes, size queries or keep-alives. We also want to know that, with the station's default settings, a file arriving in the folder is taken only after the first listing plus the configured number of passes, is downloaded once and is deleted once. Without this, a change that quietly adds round trips or fetches a file too early or twice would go unnoticed.

The existing FTP folder tests check what the service delivers: blocks read, files left or removed. None of them look at the conversation with the server, so an extra SIZE per poll, a stray NOOP, or a second RETR would pass every test. To pin down the command traffic I need a server that logs each command it receives and a way to read that log back. So I start a scripted FTP server that is given a record path and a content file, and I pull its lines through a helper in the server-records support header, which I include here.

I put this in a small fixture of its own. Start writes the content, launches the server and resets the FTP client pool, so that no connection from an earlier test carries over. TearDown closes the pool again. Service builds a CComWireService on an ftp URL for the server's port with the halvor credentials, an optional ",ScanTwice" flag and a 100 value, and sets the end markers the way the other tests do. Sent counts the recorded lines that start with a given verb. The clock is a SkipClock behind a ScopedClock, so passes and polls go forward without real waiting. The context supplies the station defaults, which the comment gives as 20 passes and 20 polls while idle.

The idle test uses an empty folder with ScanTwice on and runs PollQuietly ten times. It expects exactly ten LIST commands and zero RETR, STOR, DELE, SIZE and NOOP. Ten polls is below the 20 idle polls in the defaults, so I expect no keep-alive yet. The test should fail if idle polling starts sending anything beyond the listing.

The second test is harder. It first asserts that m_nScanTwiceMinPasses is 20 so the count it checks is tied to the default. The scripted server seems to list its content as a single file whose listing line is that content, so the size shown in the line has to equal the line's own length. I search for that fixed point by raising the size from 10 until the line's length matches the number inside it. The loop stops because adding a digit happens rarely. Then I poll up to 30 times. Before each read I store the number of folder listings, which is all LIST commands minus the LIST on /in/a.txt, since the client probably lists the file by path before it takes it. That per-file listing must not count toward the passes. I stop as soon as a block comes back.

The expectations are that the block equals the line, that 21 folder listings happened before the poll that delivered it (the first sighting plus one per pass), and that there is exactly one RETR and one DELE. This test runs without ScanTwice while still asserting the pass count, so the 21 depends on how the service applies m_nScanTwiceMinPasses without the flag, and I still need to check that. If the count turns out different, the test has found a real behaviour question and I should not adjust the number to fit.